The JSON code carries its own UTF-8 decoding: one routine skips validation entirely, and another measures ill-formed runs by hand. Every caller should share one decoder in the text library that, for any input, reports the character, how many bytes it covers and whether those bytes are well formed, so that all callers handle bad bytes the same way.

Today decode_utf8_front returns something optional-like that is empty for ill-formed input. Callers such as utf8_to_utf16 therefore substitute U+FFFD themselves and step forward one byte. Because the empty result carries no length, the JSON quoting code cannot use it to find the maximal ill-formed prefix, so it keeps its own utf8_sequence. The message quoting uses next_character, which trusts its input. I am changing the decoder to always return a code point (U+FFFD when ill formed), a length, and a well_formed flag. For ill-formed input the length is the longest prefix that could still have begun a sequence: 2 for a truncated "\xE2\x82", but 1 for an overlong, surrogate or out-of-range lead.

In utf8_to_utf16 I read code_point directly. I still advance one byte when the input is ill formed rather than by decoded.length. That keeps per-byte replacement here, which probably matches the lossy conversion table, where "ok\xe2\x82" becomes two U+FFFD. The JSON writer, by contrast, consumes the whole length and emits a single U+FFFD. The tests should pin down code point, length and flag for valid one-to-four-byte characters, U+10FFFF, the ill-formed cases, and truncation in the middle of a sequence.